Kit files that Windows editors save are misread. Notepad and similar editors may put a UTF-8 byte-order mark at the start, and "Unicode" saves write UTF-16. The config.xml version reader and the upgrade.ini platform reader both treat the raw bytes as 8-bit text. As a result, a marked upgrade.ini hides its first platform behind the mark, and a UTF-16 file fails with a confusing reason such as "no line holds". Both readers should skip a UTF-8 mark and refuse UTF-16 with a reason that names the encoding. The tests should pin this down.

Today both readers take the file's text from a placeholder, kit_text, that returns the whole buffer from offset 0. Its own comment says a byte-order mark or another encoding would be recognised there, for every reader at once. So gwc_config_version scans every byte, and gwc_ini_next_token splits every byte on blanks. For upgrade.ini with a leading EF BB BF, the first token starts with the mark rather than "G". gwc_ini_is_platform then rejects it, and the first platform silently drops out. The version reader happens to tolerate a mark because it looks for "config version" anywhere on a line. For UTF-16, neither reader can find any words, and the config reader reports only that no line holds the attribute. That tells the user nothing about the real cause.

The fix belongs in that single place, as the comment intends, rather than in each reader. I'm making it a public function, gwc_kit_text, that gives back either the span after a UTF-8 mark or a refusal with a `why`. A mark of FF FE or FE FF means UTF-16. A NUL among the first two bytes means UTF-16 without a mark, because ASCII written that way has every other byte NUL. Making it public lets the kit checker report the same refusal and fix once, instead of each caller guessing. I'm not trying to decode UTF-16: the readers work on 8-bit text, and telling the user to re-save is clearer than a half-working transcoder.

There are edge cases to keep straight. An empty file has no bytes, so it is neither refused nor marked. The config reader then says "no line holds", and the ini reader yields nothing. A file that is only a mark yields an empty span, so it gives no tokens. gwc_ini_next_token has only a 0/1 result and no `why`. On refusal it sets *pos to the end and returns 0, so a caller's loop ends at once. The header comment on gwc_ini_next_token should say so, and the kit checker has to call gwc_kit_text itself to show the reason. The existing rule that *pos before t.at is moved up to t.at already keeps the mark out of the first token.

The test needs a why column next to each config case. A refusal then has to carry the expected words, such as "double quote within 200", "closing" or "no line holds". The two UTF-16 cases expect their own encoding messages. One case is a marked config.xml that still yields "3.60.1.0.5-GQ". I'll build a UTF-16 LE sample with FF FE and interleaved NULs, and use it with the first two bytes dropped for the unmarked case.

The ini check becomes a table of cases. The original mixed-blank file still gives "GQ,gr,GZ,". A marked "GQ GR" gives both entries. "GQ,GR;GS" stays one token, which pins that only blanks separate tokens. The UTF-16 sample and a file that is only a mark both give nothing.